Rescanning a page can stop halfway. When the scan meets an element of undefined kind, the user gets an "Undefinite Element" message box. Rescan then returns before the tags window is shown, raised or told the list was rebuilt. The walk never actually meets such an element, so this path only adds a dead branch and a misleading failure state. Rescanning should always finish and bring the window forward.

Right now addOwnTexts returns false for ElementKind::Undefined. Scan::run then marks the result false, calls the listener's scanMessage with "Undefinite Element" and skips to the next element. ScanDocument passes that bool up, TTagsList::rebuild returns it, and Rescan bails out early on false. That skips show(), the listRebuilt signal and raise(). An Undefined element is only one that is gone, and the document walk never yields one. So the message box and the early return guard a case that cannot happen, but they still force every caller to handle a failure.

I could keep the bool and just stop Rescan from acting on it. But then the API would keep promising a failure that never comes. I'd rather make addOwnTexts, run, ScanDocument and rebuild return void, and keep an empty Undefined case with a comment so the switch stays exhaustive. With no sender left, scanMessage goes away from BlockListListener and from TTagsList. The header comments about success and the returned bool need updating too. The tests that wrapped ScanDocument in EXPECT_TRUE just call it now. They still check the rows and that scanFinished reports 0 when there is no document.